After a file operation finishes, the Last Operation Results button always turns light green, even when the user stopped the run partway. That reads as "all done" for a run that was cut short. Failed items only show up as a red Errors button, which is easy to miss. Separately, saving results right after a restart writes an empty file, although the last run's results file is still on disk. What is wanted: a stopped run is visibly and textually marked as such, failures are announced at once, and saving results falls back to the last results file.

Today `cfoCompletedProcessing` ends by colouring the errors button red if `errorsThisRun_` is set, and then it unconditionally paints `cmdLastOperationResults_` with `kNewResults`. Nothing there asks the engine whether the run was stopped, so a run the user interrupted looks identical to one that completed. Failures change only the errors button's colour. I'll move the results-button step into its own method, `ShowRunOutcome`, and have `cfoCompletedProcessing` call that instead of setting the colour itself.

In `ShowRunOutcome` I ask `dvFileOps_->StopProcessing()`. If the run was stopped, the button gets a new light amber `kStoppedResults`; otherwise it gets the usual green. Colour alone doesn't help people who can't tell amber from green, so the caption also gains " (Stopped early)". The button is reused across runs, so I first strip that suffix if it is already there. Otherwise two stopped runs in a row would double it, and a finished run after a stopped one would keep a stale label. The colour constant is declared beside the other two in the class header, with a matching comment. The file's opening comment also needs updating to list the amber state. The comment says viewing the results restores the usual face and caption. The colour reset presumably already happens on viewing, but whether the caption suffix is also dropped there still needs a look.

For failures, I read `FailureCount()` and, only when it is non-zero, add `SuccessCount()` to get the total. I then show "N of M items failed; see Errors This Session" through `prompter_`. A box is more intrusive, but a missed failure costs more than a click. Routing it through the prompter keeps it testable with the queued prompter.

The save path has a second gap. `SaveView` passes `view->Path()`, or the shown text when there is no path, straight to `SaveViewAsRtf`. Right after a restart the results viewer shows nothing, so the user gets an empty RTF even though the results file from the last run still exists. I'll add a small pure function, `WhatToSave`, beside `FileOpsSaveName`. It prefers the shown path, then the shown text, then a caller-supplied `lastFile`, but only if that file is a plain file, not a link, and non-empty. `SaveView` calls it inside the resume scope before the dialog opens. If the result is empty and the caller supplied a `nothing` message, I show that message and stop, so the user is not sent through a save dialog for nothing.

The two callers differ. Results pass `ResultsPath()` and "There are no operation results to save yet.". Errors pass the session log's path and no message. An empty error log is still a meaningful record that there were no errors, so saving it keeps writing an empty file. The header comment on `SaveView` should say that a null `nothing` means an empty file is saved.

Tests should cover `WhatToSave` as a table: shown path wins over text, text wins over the last file, and the last file is used only when it exists, is not a link, and has content. They should check that saving results with nothing available shows the message and writes nothing. For the window, they should check that a stopped run gives amber and the suffix exactly once across repeated runs, that a later completed run gives green and the plain caption, and that a run with failures queues the count message with the right totals.